After a host stall, the read-ahead can report silence on the port even though bytes have just arrived. This happens when the wait's deadline expires at the same moment the data lands. A supervisor session with a slow board and flapping line power should keep running, lose no bytes, and not treat a live line as silent.

In fillReadAhead, each pass computes tv from the deadline and sometimes sets cut. It then calls filesWaitRead on the single fd. A result of 0 returns FILE_RX_NO_PACKET when cut is set and FILE_RX_SILENCE otherwise. When the process is descheduled for a while, tv can already be spent or nearly so by the time the wait runs. The wait then returns 0 even though bytes arrive in that same instant. We report silence on a line that is talking, and the supervisor probably acts on that wrongly.

I'd rather not widen the deadline or add slack to tv. That changes timing for every caller. The fix I want is narrower: when the wait returns 0 and cut is not set, poll once more with a zero timeval. Silence then means the port has nothing to read once the time is up. I leave the cut path as it is, because there the caller already expects no packet. Errors and EINTR from the second poll flow into the same checks that follow.

A test should run a 200 ms board through the one-shots and then a minute of supervision with line power toggling every 2 s. It should assert that the program keeps running, that it makes roughly one request per record or two, that no bytes are lost, and that no shutdown happens.